On the scheduler's tasks tab none of the buttons can be reached from the keyboard with Alt+letter. Keyboard users have to click them or Tab through the whole frame. Every visible button on that tab should get its own mnemonic. None of these may clash with each other, with the main window's tab titles, or with the "Get data" button. "Delete" is the exception: every one of its letters is already taken, so it should answer to the Delete key. Tab should also keep moving through the buttons in the order they appear on screen.

Right now the frame gives its actions plain captions such as "Refresh", "Schedule", "Run now" and "Show log", with no ampersand anywhere. MakeButton builds each button from its action, so the caption the action gets is probably the text the button shows. That means adding an ampersand to the caption passed to MakeAction is enough to give the button a mnemonic. I don't need a separate API or per-button setup. Refresh already has F5, and that stays.

The hard part is picking letters. Alt+letter is resolved across the whole window, so these buttons compete with the main tab bar and the company panel's "Get data" button as well as with each other. I'll take &Refresh and &Open folder, Sc&hedule, R&un now, E&nable and D&isable. Enable &all and Disa&ble all come next, then Remo&ve, Edit &parameters, Go to tas&k, Sho&w log and e-&mail. "Delete" is the one caption I can't fit: every letter in it is used by the tabs or by Get data. So I give actDelete the standard QKeySequence::Delete instead. I set the context to Qt::WidgetWithChildrenShortcut and add the action to the frame itself. That way the key only works while focus is inside the scheduler frame, not from anywhere in the application. I leave a comment saying why this button alone has no underlined letter.

One edge case matters here. With a children-wide context, the Delete key pressed inside an editable child widget could in principle delete a task. Editors usually claim Delete through a shortcut override, so they should win. Still, I want to check how the grid and the text panes on the detail pages behave. "Run as" is hidden in this layout, so it needs no letter. AddRunButtons is called once per results page, with a suffix. That creates duplicate "Sho&w log" and "e-&mail" captions on different pages. Those aren't real clashes, because only one page's buttons are visible at a time. A check for uniqueness therefore has to look only at visible buttons, not at every action in the frame.

I considered picking letters by hand for each page view, or letting Qt assign them automatically. Fixed captions are simpler, and a test can verify them. Automatic assignment would also shift whenever a tab title changes, so users couldn't rely on it.

The test should open the main window at a realistic size and switch to the tasks tab. It should collect the mnemonics of the tab titles and of the Get data button, and first assert that those are unique among themselves. Then it should go through the page/detail combinations that show different buttons. For each visible button except actDeleteButton, it should assert that the button has a mnemonic and that the letter hasn't been taken yet. It should also assert that actDelete's shortcut is the Delete key.

While the test has all the visible buttons in hand, it can also pin the tab order. It sorts the buttons by their position in the frame, top to bottom and then left to right. It then walks nextInFocusChain from the frame and collects the visible buttons in the order it meets them, and checks that both orders match. I'm not changing the focus order here on purpose. The test is there to catch the case where the layout-driven order is wrong or later drifts.

Headers for QKeySequence, QPushButton, QTabBar, <algorithm> and <map> need to be added to the test file.